The main window class mixes every rule of the bird quiz with widget code. Players, level, language, quiz counters and slide-show progress live in loose fields. Some settings are read back from the menu's check marks. The slide show borrows the quiz's counters. Every menu item has its own near-identical handler. This makes the rules impossible to test without building the window. It also lets the marks drift from the real state when Qt flips a checkable item on its own. Wanted: the same program behaviour, with the rules kept in plain, testable state. The window should only pass values in and draw what comes out.

Today TfTL holds `players`, `questionTotal`, `asked1`/`asked2`, `right1`/`right2`, `currentBird`, `level`, `language`, both catalogues and an `mt19937` as its own fields. Settings that shape the names come from `nameOptions()`, which reads the menu's check marks at that moment. `MarkOnly` sets one mark and clears its siblings. Each of the twenty-odd handlers takes a `QObject *Sender` it ignores, and a macro binds them by name through `BindHandler`. The slide show reuses `questionTotal` and `asked1` as its slide count and position. `chooseLevel` already carries a comment that the `language` field, not the marks, picks the catalogue, because after a failed start it is neither "ger" nor "eng". That is a sign the marks and the fields already disagree in places.

The underlying problem is that there is no single owner of the state. Part of it sits in widgets, and Qt toggles a checkable action before any handler runs, so a click on an already checked level can leave the marks wrong. The same fields mean different things in a quiz and in a show. None of the rules can be exercised without a live window.

I will move the state into value types: `Settings`, `Quiz`, `SlideShow`, a `Phase` for what the start button does, and `BirdCatalogues`. Handlers then hand plain values to these, and the window draws the result through `drawSettings`, `drawPhase`, `drawTurn` and `drawShowControls`. The code also suggests an alternative: keep the per-item handlers and the name binding, and only move fields. That would keep thirteen copies of the same shape. Instead each submenu becomes a `QActionGroup`, and the item's data carries the player count, level code, language flag or interval in milliseconds. That leaves one handler per group, and the unused `Sender` parameter goes away.

Several edge cases matter:
- Because Qt may flip a mark on click, `onChosen` runs the handler guarded, and only while a user could choose the item. It then redraws all marks from the state, so the marks cannot drift.
- Choosing the level or language already in force must not reselect birds, so `chooseLevel` and `chooseLanguage` report whether anything changed.
- The marks must be drawn before `selectLevel`, since the answer list still reads how names are written from them.
- An empty level starts the show with -1 slides, so its first tick ends it.
- `drawShowControls` must stop the timer when the show is not running. It must leave an active timer alone so a resume does not restart the countdown mid-interval.
- Where the random generator ends up still needs a look. It probably belongs with the quiz and the show.

Other things change along with this. The timer interval now comes from `settings.intervalMs`. The handler-binding include and the per-item implementations go. The shortcuts for New, Quit and Help need a fallback key, because Qt gives Quit no key outside a desktop session's theme. The `TfTLProbe` friend, and whatever tests use it, must move to the new members.

Tests should pin down several behaviours:
- Choosing level 3, 4 or X disables the short-names item, and leaves it unchecked, as the old `chooseLevel` did.
- Re-choosing the current level does nothing.
- The language picks the catalogue even after a failed start.
- The marks match the state after a click on an already checked item.
- The second name and score fields follow the player count.
- A show over an empty level ends on its first tick.
- The pause button reads "Weiter" while paused and "Pause" otherwise.
- Each of the three shortcuts is never empty.